The kit widget tests give different results depending on what ran earlier in the same process. An app launched by an earlier test sets the default hairline colour for every line made after it, and an app that is never closed stays around for the next test. Each test should start from the kit's own defaults and leave nothing behind.

Right now KitWidgetsTest's SetUp starts a sim::Session, sets the manual clock to 1 January 2026, and launches WidgetsApp. There is no TearDown that closes the app. When every test gets its own process this does no harm. Once several tests share one process, though, state carries over. The default line colour is global, and an app launched earlier has set its own colour on every SimLineView made after that. The launched app also outlives the test. So the hairlines in screenshots and the on-screen state both depend on test order.

My plan is to set the default line colour back to the kit's own rgb(230, 230, 230) in SetUp, before launching, so lines made by this app start from the kit value. I'll add a TearDown that calls qltest::closeTheApp() and only then resets the session. The app has to be closed while the session is still alive. Other fixtures in the project get a teardown as well: TabsAndNavigationTest the same one, and the window ones one that hides their windows. A worthwhile test runs two kit widget cases in one process, in either order, and checks that the hairline pixels match.